Today a WHERE condition sitting above a LEFT or RIGHT outer join never moves into either input. A condition that reads only the preserved side, such as t1.a = 1 over t1 LEFT JOIN t2, is therefore evaluated only after the join is built. Such conditions should filter the preserved input first, which keeps the same result rows while the join does less work.

Right now PushDownConditions recurses into both inputs only when a node is not an outer join. For an outer join it does no recursion at all, and the outer join's own placement keeps every operand above it. A condition over the preserved input alone keeps exactly the same rows if that input applies it. The padded input must never receive one, because a filter like t2.b IS NULL only makes sense after padding. So each join needs to say which input it preserves: the left of a LEFT join, the right of a RIGHT join, and none for FULL. I'll add a virtual on TKDXAO that returns nullptr by default, and override it in the join node.

Not every preserved-side operand is safe to move. Subqueries and aggregates read rows other than the current one, so those stay put. ROWNUM and RAND count earlier evaluations, and filtering early changes that count, so when any operand uses them nothing moves. For the rest, I split the root AND into conjuncts and run the usual push-down on the movable ones, starting at the preserved input. Whatever stays behind must return in its original order. The tests cover both join directions, IS NULL on the padded side, OR across both sides, mixed conjuncts whose order must hold, ROWNUM, and an aggregate that is left unplaced.